While the restorer runs from the restore command, quillo keeps holding the open data set. The restorer needs that data set to itself, so it can be blocked or disturbed by quillo's hold. Quillo should let go of the data set as the restorer starts and take it back once the restorer has ended, even if the restorer fails to start.

Today RunRestorer builds a TSpawnForm, asks for the report and runs it. StartBtnClick calls StartProgram, and the wait timer polls ProgramEnded until the child ends and SpawnerCompleted is called. Nothing in this path tells the main window about the restorer, so quillo keeps its hold on the data set for the whole run. The form can't release the data set by itself, because it only knows paths and UiServices and not whatever holds the set open. So I'll give the form a callback, hand_over_, that is set through HandOverWith. RunRestorer takes it as a parameter and passes it on, and RestoreDataCommand forwards it. It stays optional and defaults to empty, so callers that don't care are unaffected, and every call is guarded with if (hand_over_).

The timing is the subtle part. I call hand_over_(true) just before StartProgram, not after it, so the data set is already free when the child opens it. If StartProgram returns an error, I call hand_over_(false) at once, before SpawnerSpawnError, so quillo holds the set again. In the timer, I call false right after child_ is cleared and before the report is read and SpawnerCompleted runs, so the hold is back before the user gets any choices. A test should check that a spawn error gives true then false, and that a normal end gives exactly one true and one false.